The style record GUIDs (the line-style and text-style property markers) are kept as bare 16-byte arrays with a style-specific helper for optionally reading them. That hides which GUIDs they are: they cannot be printed in the usual registry form or checked against documentation. The style code also duplicates logic the COM layer should own. I want these markers to be real GUIDs that print in the standard braced form and are read through the shared COM GUID reading. The bytes written to and read from disk must not change, and the tests should prove it.

Today `LineStylePropertiesGuid` and `TextStylePropertiesGuid` are `TRecordGuid` values, which are byte sequences with `begin()`/`end()`. The test builder's `Bytes::guid` copies those bytes verbatim. `ReadOptionalRecordGuid(guid, stream)` reads sixteen bytes, reports whether they match, and rewinds when they don't. The truncation test finds a line GUID in a stored record by comparing the raw array against the stored bytes starting at offset 1, just after the kind byte.

Once the constants become `com::GUID`, with `Data1`, `Data2`, `Data3` and `Data4`, copying raw bytes is no longer possible, and copying the struct's memory would be wrong. The on-disk form is the Windows layout: `Data1` as a little-endian 32-bit value, `Data2` and `Data3` as little-endian 16-bit values, then the eight `Data4` bytes in order. So I'll rewrite `Bytes::guid` to emit exactly that through its own `i32` and `u8` helpers, with the `Data4` bytes copied in order, so it never depends on host endianness or struct padding. The truncation test then builds the expected line-GUID bytes with `Bytes().guid(LineStylePropertiesGuid)` and compares those at offset 1. Reading moves to `com::ReadOptionalGuid`, which takes the stream first and the expected GUID second, so every call site swaps its arguments.

The test must pin three things. First, identity: `ToString()` of the line GUID must give "{B28C27D6-767F-4597-A3A5-8A8002A67537}" and of the text GUID "{8F3EB3F0-5351-45ED-A83E-09A67E390DF9}". That catches any mistake in converting the old byte arrays into the field form. Second, the optional read must return false and leave the position untouched for buffers of length 0, 5, 15, 16 and 40 filled with 0xAB, starting at offset 3 when the length is over 3 and at 0 otherwise. That covers empty reads, short reads and longer reads that don't match. Third, a matching GUID followed by an int must consume exactly 16 bytes. The existing round-trip cases still decide whether the stored bytes changed, so they need a look to confirm they still pass with the new encoder.

Separately, the case-insensitive compare that lived next to `BoolOf` moves into the COM string utilities as `EqualsIgnoringAsciiCase`. It keeps the same ASCII-only rule: letters compare without case, every other byte compares exactly. `BoolOf` switches to the new name. Consolidating shared helpers in the COM layer probably goes with GUID handling moving there, but I don't rely on that here.